The replay report's memory line only says how many bytes of released pixmap buffers qel defaults kept at peak. It says nothing about released pixmap system memory. That memory now also gets kept, so the report understates what the driver holds. Memory goal 4 should show both figures.

Item 4 of the report prints two values from c_.summaries[0]: cachePeakBytes and movesToBuffer. The wording, "the pixmap buffer cache ... held at most", covers only the buffer cache. The server log's GE line is gaining a clause, "system memory kept: at most N bytes". summaryOf picks that number up into a new memoryPeakBytes field on ServerSummary. The report just needs to print it next to the buffer figure. I'm rewording the line so both are described as released pixmap memory that qel defaults kept. The sentence gets long, so I break it with a newline and an indent that keeps the "4." item visually together.

The parsing regex now requires the system-memory clause. A log without that clause won't match at all, so both peaks stay zero along with movesToBuffer. The log side also reports now when only memCache has a peak. A test should feed summaryOf a log line with distinct values and check that the report prints each in the right slot.